Comparing two versions to count edited and moved items is slower than it should be on large boards. It repeats the same per-item work on every comparison: it works out whether an item is a folder and looks up a card's note each time. Most unchanged items also go through the full number-by-number position check. The counts must stay exactly as they are, with one fix. If an item changes between folder and card, it must always count as edited, no matter which version is the folder. Today that result depends on only one side.

Today `CountChanges` builds an `ItemIndex` for each version by walking the canvas tree with `IndexItems`. Each entry holds only the item pointer and its parent id. Then, for every id found in both versions, it calls `SameCountedContent`. That function runs `IsCanvasRecord(a)` to decide whether the "items" key is skipped. The loop also calls `newer.NoteOf(a)` and `older.NoteOf(b)` for every matched pair whose counted content matches. If the content matches, `SamePosition` runs its text-style comparison of the position objects, even in the common case where they are identical. The folder check is already done once during indexing to decide whether to recurse, so it is wasted work to do it again. It also only looks at the newer item, so the skip rule for `b` follows `a`'s kind.

My plan is to compute these facts once per item while indexing and store them in the index entry. I'll add a `canvas` flag and a `note` pointer, and have `IndexItems` take the `VersionView` so it can call `NoteOf`. For folders I'll store nullptr and not look up a note. Folders probably have no note anyway, but that still needs a check so the counts don't shift. `SameCountedContent` will take the flag as a parameter instead of working it out itself. I'm not moving the whole comparison into the indexing pass. The pairing only exists once both indexes are built, so the per-item facts are the only part that can be cached.

With the flag stored for both sides, I'll also compare `entry.canvas` against the older entry's flag and count any mismatch as an edit. Without that check, a card that becomes a folder could look unchanged apart from "items" and end up counted as moved or not counted at all. The reverse change was handled differently. In `SamePosition` I'll add an early return when the two position objects compare equal outright. This is only a shortcut: if they are equal, the fuzzier number-by-value check would agree anyway.

All callers of `IndexItems` need the extra view argument. Within `CountChanges` that means the two calls on `newer.root` and `older.root`. Any other callers still need a look. Tests should check that counts are unchanged on ordinary diffs. A card turned into a folder, and a folder turned into a card, should each count as one edit. A note change on a card should still count as edited. Positions that differ only in how a number is written, such as 1 against 1.0, should still not count as a move.